Lists sorted by a Thai name currently come out in raw character order. Any name that starts with a leading vowel (เ แ โ ใ ไ) lands after all the plain consonants, so "แชมพู" ends up after every name beginning with ย. Name-ordered lists should follow Thai dictionary order instead, filing such a word under the consonant that comes after its vowel. That is how staff expect to find things.

Right now the product list in the barcode sheets, ordered by name, compares names code point by code point. Leading vowels sit above the consonants in Unicode, so "แชมพู" (A2) comes last, after B1 "ยาถ่าย", a4 and C3 "ยาหยอดตา". The fix belongs in the database ordering, which probably means a Thai collation that works both on the file connection and on the server. Sorting again in each view would be wrong, because every list and the search paging rely on the query's order. Once the collation is in place, A2 comes first, since its ช sorts before ย. B1 and a4 are both "ยาถ่าย" and keep their relative order, which is probably decided by the code as a tie-break.

This test's expected order for "by name, everything" changes to A2, B1, a4, C3. The filtered rows stay the same: "ยา" still matches B1, a4 and C3, and "ถ่าย" still matches nothing. The by-code order is also unchanged. Other tests that depend on name order need updating too, including the animal kinds list, the disease grid and the barcode sheet window's click row. New tests should pin down three things: a leading vowel sorts by its consonant, several leading vowels on the same consonant fall in the right order, and digits come before Thai, which comes before Latin. They should also check that an older database picks up the collation when it is upgraded.